Several tests hard-code "/dev/full" to check that saves and image writes report a full disk. Where that device does not exist, those checks quietly never run. I want one shared way for tests to find such a file, so write-failure reporting is exercised wherever the platform allows.

Today each test repeats the same guard: `std::filesystem::exists("/dev/full")`, then a call with the literal path. The tests affected are the monster, portrait and sprite saves, the BMP/PCX/PNG writers and `RomFile`. A couple carry a comment explaining that /dev/full accepts the open and refuses every byte. The knowledge of which file acts like a full disk is scattered. Any platform without that device loses the coverage with no single place to fix it. I'll put that knowledge in one test helper, `test::fullFile()` in support/full_file.h. It returns something optional-like, and callers write `if (const auto full = test::fullFile())` and pass `*full`. Whether the helper can offer a substitute on other systems still needs a look.

In this file, the monster check is different from the others. `saveMonsterGraphics` on that file should give `CannotOpen`, not a write failure, because the target is no longer the ROM the set came from. That expectation should stay as it is, with only the path source changing. In `RomFile`, the test still skips when no such file is available, now with a message that doesn't name the device. The other tests just omit the check in that case.